The "Системы" page, which lists the maker's online library of wheeling systems alongside the system files on this computer, is not hooked into the session. Today its on/off switch is never restored from the window state. The list does not load at start-up. Changing the user's name, e-mail or service address has no effect on it. The page should behave like the other session parts: it should come up with the saved switch, fill itself on a normal start, and follow the network settings.

The session already owns its controllers as unique pointers and drives them from a few fixed points. readWindowState hands the ini to the ratings and web controllers, and a flag read from it to the script controller. loadConfiguration ends with m_web->loadSettings(). initialise computes loadOnly, fullRecreate and fullRefresh, and a comment there already says the systems page starts unless one of those words is given. Nothing for systems happens at any of these points. I add a SystemsController member, constructed with the session, and give it those same hooks. Its state is read next to the web controller's. After the web settings load, and again in editConfig after setNetwork, it gets useSettings(m_web->network()). That hands it the user's name and mail, and hands it the online library only while ServiceUrl, trimmed, is non-empty.

I call startUp only when none of the three command words is present, as the comment states. startUp itself refreshes only if the switch is on, and the switch defaults to true in readState. A test should confirm three things: a "loadonly" start leaves the list untouched, clearing the service address drops the library, and editing the mail changes which rows count as the user's own.